A desktop media controller can only start or stop the radio. Pause stops the channel outright, and seeking does nothing. I want pause to keep receiving, play to resume from the same spot, and seeking back into what the stream kept and forward to live. Controllers should also see a paused state and the current delay.

Today publishNowPlaying walks StreamHandle and AacStreamHandle. It takes the title from the first one that has one and marks the channel Playing if either is active or stalled. Nothing in it reports whether the stream is paused, how far behind live it is, or whether it can seek, so the media controller side has no way to show those. I'll ask the audio layer for each nonzero handle's shift state, via ChannelGetShift, and copy delaySeconds and canSeek into the OnAir value. I'll also note whether it is paused.

A paused stream probably still reports as active, since it keeps receiving. So I won't add a separate branch on ChannelIsActive. Instead I'll downgrade Playing to Paused after the loop, and only when the channel was Playing, so a stopped channel never shows as paused. Zero handles are skipped for the shift query.

OnAir needs a Paused state plus the delay and canSeek fields. NowPlaying::update should emit shiftChanged when delay or canSeek changes. The window control needs pause, play and seek actions, and the controller adaptor needs rewiring to use them. Tests should pin down three things: Paused is reported only when the channel plays, delay and canSeek reach OnAir, and shiftChanged fires only on a real change.